Opening a calculation file from the file manager while the calculator is already running starts a second window. Instead, a running window of the same user should take the file and the new start should end, so files land in one window.

Today CCalcApp::Run parses the shell command line and always goes on to build its own CCalcMainFrame. A running window can already serve open requests through the /dde request server. Nothing on the starting side offers a file to it, though, and the desktop entry launches with a plain %f. So I am adding a hand-over step in Run, right after ParseShellCommandLine and before the palette and frame setup. It goes through HandOverToWaitingWindow with ShellRequestServerName(). If that succeeds, Run returns 0. I keep the decision in the shell code rather than in Run so it can be tested. It applies only to Open or Dde with a non-empty path. New calculations, bare /dde and print forms keep their own start. When no window listens, the send fails at once, so ordinary starts are not delayed. The 3000 ms limit applies only when a server exists.

Other parts have to change with it. The desktop entry's Exec line becomes "/dde %f", so a start from the file manager is both a sender and a future listener. The Dde path in ShellAfterMainWindowShown also needs to open the given file itself. The registration tests need their expected Exec lines updated. A test should check that both "file" and "/dde file" are delivered to a listening server. It should check that empty, bare /dde and /p starts send nothing. It should also check that a missing socket returns false quickly. I am also sorting the includes while I am in this file.